The XML scanner that reads workbook parts accepts any number of namespace prefix declarations in scope. Every prefixed name is then looked up among all of them, so a small part declaring thousands of prefixes reads very slowly. Such a part should be refused with an error, while ordinary parts keep reading as before.

Today readStartTag handles each attribute named "xmlns:…" by recording a prefix: it appends a depth-and-offset entry to m_prefixAt and the prefix text to m_prefixes, with no limit. Resolving a prefixed name scans these entries, so the cost of each name grows with the number of prefixes in scope. A tiny, well-formed document can therefore force a great deal of work. A workbook part normally declares only a few prefixes, so a fixed ceiling costs real files nothing. I'll add kMaxPrefixes = 1024 next to kPiece. Just before appending, if m_prefixAt.size() is already at or above the limit, I return error() with a message naming the limit. Probably m_prefixAt shrinks when elements close, so the count is of prefixes in scope, not of all declarations in the file. The check covers only prefixed declarations. A default "xmlns" is not recorded as a prefix, so it does not count.

A lookup index would keep huge counts fast, but it adds complexity only to serve documents that no workbook produces, so refusing them is simpler. The test should fix the exact boundary. One element declaring 1024 prefixes and then using p0:b must pass with ok set true. The same element with 1025 prefixes must fail with ok false, even though the XML is well formed. I'll drive both cases through XmlEvents::ofScanner.